Search marks and tree-node pointers are stored on the areas themselves, and every window shares them. After a subtree of areas is deleted in the area manager, stale state can remain, and a new area that reuses a freed address could pick up a leftover node or mark. Each window and the search should keep its own state, so that deleting areas leaves nothing behind.

Today RunSearchDialog marks the current area by setting its SearchMark flag, and TSearchForm toggles that flag through the shown lists. TSearch then walks NextInTree, looking for the flag. GotoBookmark also checks area->TreeNode before it asks the main frame's model for an index. All of this is per-area state that more than one window writes. The search marks move into a set of area IDs held by TSearch (Search.Marked). RunSearchDialog inserts the current area's ID into it and passes the set to TSearchForm by reference, so the form edits the same set the search reads.

The form's toggle should follow the reading tree's rows, and linked groups should stay unmarked. In GotoBookmark, the main model's IndexOf is enough to tell whether the area is still shown, so the TreeNode test goes away. Other code that still reads SearchMark or TreeNode needs a check. Tests should cover a marked set that drives F3, toggling through the form, and a deleted subtree that leaves no node in the main model or the area manager tree. They should also check that new areas made after the deletion get valid indexes of their own.